The probe tool that drives the engine from the command line has no way to exercise assertion failures. Tests cannot check what a failed assertion prints, or whether execution continues after it. They also cannot drive the interactive assertion dialog on Windows and check how each of its buttons is handled. A separate problem is that when an option taking name/value pairs gets a lone trailing name, the probe mishandles that name instead of ignoring it as the engine does. The probe should mirror the engine exactly so tests can trust it.

RunProbe walks its arguments with a small cursor: Has checks how many remain and Take consumes one. Every option is one branch in an else-if chain. The pair-consuming branch takes names two at a time, so a single leftover name falls through to the next loop pass. There it gets read as a word of its own, and most likely it hits the usage path. The engine ignores such a lone last name. So I add a check: if exactly one argument is left and it does not start with '-', I take it and drop it. A dash-prefixed leftover still counts as the next option. That keeps a following flag working.

For assertions I add an -assert option that takes one text. It calls zelAssertMsg with a condition that is always false (text == nullptr on a text that really exists), so the message is the user's text. It then prints "assert returned", which lets a test pin both the assert output and the fact that control came back. That only holds where the assertion handler returns. Whether it ever aborts needs a look in zelAssert.h.

The dialog case needs a helper thread that presses the buttons. That is platform-specific, so I keep it out of this loop in a separate header, assertDialogPress.h, behind one function, zelProbeAssertDialog. When it returns false, for example where there is no dialog support, the probe exits with ExitUsage. The header comment should say there are four assertions, one button each. Tests should cover the assert text and the "assert returned" line, the lone-name ignore, and on Windows each button's outcome.